The Report Destination window has no way to export the report's page text to a file. A report can permit this, but the window offers nothing for it. When the report allows export, does not export on its own, and is being printed in full, the window should let the user write all pages' text to a chosen file, either appending to it or replacing it. This lets users get a report's text without printing it.

The header for DestWindow already exposes the options tab, the archive controls and archivedRun(), so tests can drive each tab directly. Export needs the same treatment. I will give the class an export tab holding an append checkbox, a file name entry, a file-picker button and an Export button. Each gets a const accessor so tests can reach them. Building the tab has enough detail that it belongs in its own builder, with separate handlers for choosing the file and for running the export. The constructor removes the tab unless PVIALLOWEXPORT is set, PVIEXPORT and PVIEXPORTEARLY are both clear, the mode is FULL, and export is actually available.

The tricky part is the shared Print/Remain/summary area. The export tab brings its own buttons, so printing has to wait while that tab is current. I will add a helper that hides or shows the print buttons. refresh() will call it when the export tab is current, and it must not bring them back until the user leaves the tab. Switching tabs should also clear the file name and disable Export, so no stale choice is left behind. Tests should check that the tab appears only under those conditions, that the print buttons follow the tab switches, that the file is written correctly with and without append, and that cancelling leaves the existing file in place.